The code that lays out command frames for the unit is spread across the UI and automation modules. Examples are the daughter-board "R" command, execute-script "K", I/O trigger "O", temperature trigger "P", set-timer "M" and the relay on/off/toggle letters. Each dialog header declares its own builder, enum and limits next to button captions and panel code. I want all frame construction gathered in one protocol-level place. Callers should keep the same behaviour. The goal is that the wire format can be read, tested and reused without pulling in dialog code.

Today this board-panel header declares the element layout. That covers relays 1..6 and the 150 mA output as element 7 (kBoardRelayCount, kBoardOutputElement, kBoardElementCount), plus the 1–60 second toggle bounds and the BoardAction enum. It also declares BoardAddressByte, ElementMask and BuildDaughterBoardCommand. Those functions compute the address as wire::kBoardAddressFirst plus twice one less than the board number and the mask as a bit per relay, or wire::kBoardOutputMask for the output. They clamp the toggle delay, and they write 0 for any action that is not a toggle. The script, I/O, temperature and timer headers each carry the same kind of builder. The relay code keeps its own letter table and pokes the toggle seconds in by hand.

I'm moving all of these into a single protocol header, unit_frames.h, and each UI header includes it instead. Keeping the builders where they are but exposing them would still tie protocol tests to dialog headers. So the constants, BoardAction and TimerMode move along with the builders, because the builders depend on them. This header keeps the toggle tick interval, the panel refresh rate and the captions, since those are UI concerns. It keeps the command_packet and wire_format includes for now because the rest of it probably still uses them. Callers such as PressBoardButton should need no edits if the names stay the same in the varnex namespace.

The relay path changes shape. The letter table becomes a BuildRelayCommand taking relay, action and seconds, so its index-by-action ordering has to match RelayAction. Tests should pin the bytes: board 1 at the first address with later boards spaced by two, relay k as bit k−1, the output mask, and toggle delays clamped to 1..60. The delay byte should be 0 for Rest and Work. Tests should also cover the timer's 24-bit big-endian delay, I/O pin minus one, and the relay toggle seconds clamp.